The application context holds a particle pool and a pop-up, but its setup never initialises either of them and its teardown never releases them. Particle effects and pop-ups therefore cannot work. Both should be bound from the scene when the context starts and released when it shuts down. Setup should fail cleanly if either node is missing.

Right now AppContext::Init builds the sound table and then initialises the highscores, the score-row pool and the online-score pool. It returns whatever the last of those returns. mParticles and mPopup are members with getters, but Init never calls their Init and DeInit never releases them. I'll initialise the particle pool straight after the sound table, because it is another namespace-bound resource pool. The pop-up goes last, since it also needs the configured language. I'm turning the final return into an explicit check so the steps still stop at the first failure. DeInit runs in reverse: the pop-up first, the particles just before the sound container. Each result is folded with && so that one failure doesn't skip the rest of the cleanup.

I'll also move the particle member in the header so it sits right after the sound container, matching the order Init uses. The logic root needs to register the particle container as a stepable next to the sound container. The test builds a scene with the particle pool, the two row pools and the pop-up, dropping one node at a time. It should pin down that Init stops at the first missing node, in bind order, and that the log names only that node. The pop-up graph helper goes into shared test support so the context test and the pop-up test can both use it.